When vertices are linked, each point's lookup key still carries its vertex space, even though every space already gets its own table. The key should be just the point, so it stays no wider than it needs to be and linking behaves exactly as before.

In MotionLinkVertices, the loop walks the runs of one space at a time. For each vertex it builds a key by biasing y and x by kCoordinateBias, with x shifted by kXShift, and adds 1. It also ORs in the space shifted by kSpaceShift. The comment I'm adding says there is one table per space. If that holds, the space bits can never tell two entries in the same table apart, so they only widen the key. I will drop them and the now-unused kSpaceShift. I still need to check that the table AddVertex fills really is reset or separate for each space. If it is shared across spaces, points in different spaces would start merging.

The rest of the key is unchanged. A biased coordinate fits 11 bits only if the point is within the signed 11-bit range. The +1 probably keeps the key from being 0, likely the empty marker. A test should pin down two cases: identical points in the same space link to one root, and identical points in different spaces stay separate.